When whatever owns a repair job goes away, its network manager, held as a member, is destroyed before the job itself. Today the job's destructor then tries to stop downloads whose requests already went with that manager, which is unsafe. Tearing down the owner of a running repair should work cleanly in that order too. Downloads must still end, and no temporary files may be left in the install directory. The case where only the job is deleted while the manager lives on must keep working as before.

At present, RepairInstallJob's destructor runs qDeleteAll over its direct RetrieveCompressedFileJob children. Each of those destructors calls stop(), which cancels the job's network requests. That is fine while the QNetworkAccessManager is still alive. But an owner that holds the manager as a member destroys it first, and the replies go with it. stop() then reaches replies that no longer exist. The test only covers deleting the job while the shared manager lives, so this order has never been tried.

My fix is to have RepairInstallJob watch the manager through a QPointer. In the destructor, I stop each download only while the manager is still alive, then delete it. RetrieveCompressedFileJob's destructor becomes default and no longer stops anything, so the stop() decision sits with the caller who knows whether the manager survives. Cleanup of temporaries moves to BlobDecompressor's destructor, which then also removes the blob of an unfinished download. That keeps the install directory clean in both orders. I could instead have each download track the manager itself. But the repair job is the one place that holds the manager pointer, and the comment on RetrieveCompressedFileJob can state the rule: stop it first where the manager remains.

The test should pin this down with a new data row in stopsEverythingAtTheEnd, "manager deleted". It gives the job its own heap-allocated manager, waits 100 ms and checks that temporaries have appeared, showing the downloads are under way. It then deletes the manager before the job. The same checks apply as for "deleted": no temporaries afterwards and no further download log lines. Both deletion rows skip inserting the broken file and skip the failure count. The test frees ownManager at the end in every case.